The link test suite contains a test for queued device writes that pins how each queued value is laid out on the wire: 16-bit, two-register low-word-first, 32-bit counter, and coils ahead of registers. That queued-write behaviour is probably changing or moving out of the link, so the test no longer describes what the link promises. The suite should stop asserting it here.

QueuedRegisterWritesCarryTheirValueLayout opens the port and calls QueueDeviceWrite four times with an address, a count, a value and a trailing argument, 16 or 5. It then waits for four requests and a closed port. It checks three exact frames: the M1024 coil write first, then D10, then D20/D21 with the low word first. It also checks the emulator's regs and c32 state, including C201 stored as a single 4-byte value. The fourth frame, for C201, is never compared byte for byte; only the emulator's c32 entry is checked. So the test fixes queue ordering, the word order of a two-register value and a counter width, all through one call signature. If the queueing path or QueueDeviceWrite's parameters change, this test stops compiling or starts failing for reasons that are not about the link's framing.

I intend to delete the test outright rather than rewrite it against the new shape. Whatever layout and ordering rules survive probably belong in tests next to the code that now owns them, and I still need to confirm that such tests exist there. The neighbouring tests, StandardFunctionFramesByteForByte and ReadsTakeWhatTheRequestAskedFor, do not depend on QueueDeviceWrite, so they can stay as they are. I should also look for other callers of QueueDeviceWrite that may need updating.